When a chopped set's file names hold control characters such as a newline or an escape, the join page should still work with them. The listing rows should show each name on one line, with the characters written out as escapes like \n and \x1b. The box asking whether to replace an existing joined file should say the name the same way, with no line breaks. The pieces must still be read, and the joined file written, under their real names. Today this case is not covered by any test.

The join listing puts piece names in the grid, and the replace question quotes the joined name. A raw newline or escape in those strings would split a row or a box line, or send a terminal escape into the text. This would confuse the user about which file is meant. I want to hold two things: every place a name is displayed goes through the same escaping, and the file system calls keep the untouched bytes. It is easy to escape once, early, and then pass the escaped string on to the code that opens or writes files. That would join nothing, or write a file literally named with a backslash. So the check has to cover both the display and the real files on disk.

The test builds a Simple set of 25 bytes in pieces of 10 under the base name "two\nlines\x1b.bin" and chooses its first piece. It expects FoundCount to be 3. It checks that the first and third grid rows read two\nlines\x1b-001.ch1 and -003.ch1, with the escapes written out. Then it puts "old" into a file at "out\nname.bin" and sets that as the joined name. It answers yes to the next question and joins.

The test expects exactly one box. Its text must contain out\nname.bin" already exists., in escaped form, and must hold no raw newline character. The real file must then hold the 25 pattern bytes, so the old content was replaced under the unescaped name. Whether the grid and the box already share an escaping helper still needs a look. If either of them does not escape, that is the code to fix alongside this test.